On machines where page tables are expensive, such as virtual machines with shadow page tables, opening and closing the mapped entry index costs too much. A short recording maps far more pages than it uses, and a long recording's teardown at close goes page by page. Closing should be cheap for both.

Today the file's first step already holds 8192 entries (256 KB). A short recording therefore maps and makes writable far more pages than its entries need. On a virtual machine each page mapped or unmapped costs tens of microseconds, so closing is slow even when little was written. I am making the first step 512 entries (16 KB) and letting grow jump to 8192 on the second step. From there it doubles as before, up to a million entries at a time, so a long recording still grows a few dozen times.

For a long recording, the other lever is making its room writable whole, so that teardown at close flushes once rather than per page. Where that happens and what size counts as "long" still need a look. The header comment already explains the large view and the run-at-a-time writable pages, and it should now give the per-page cost and this close-time reason too. A test should check the step sequence: 512, then 8192, then doubling, capped by kLargestStep.